Every draw call in the software rasterizer is drawn on its own as soon as it returns. Only a clear waits for the next draw. A frame made of a clear, a background and many small sprite draws therefore walks the framebuffer rows many times. It also wakes the worker threads once per large draw, and leaves most small draws on the calling thread. I want all of a frame's fast triangles and clears drawn together in one pass over the rows, with the workers woken once. The picture must stay exactly what drawing call by call would produce, including around texture updates, deletions and framebuffer reads.

Today the batch lives only while a BandBatchScope is open, which is one draw call. The outermost scope's destructor calls finishBandBatch. A triangle drawn outside any scope is added and drawn at once. A fill (a clear) is added with waitForDraw so that it can join the next draw's batch, and fillFramebufferRect drops an earlier fill it covers or draws whatever else waits. So the unit of batching is the draw call. The row-block split in finishBandBatch only pays off for the few draws whose area reaches kAreaPerHelper. The many small sprite draws each redo the cache-cold row walk and never get help.

I am dropping the scope entirely and letting jobs wait across calls, in arrival order. The batch is drawn when something needs its pixels: flushPendingQuad, the per-pixel path and the readers that already call finishBandBatch. It is also drawn when a texture that a waiting triangle samples is about to change, at the end of the frame through finishFrameDrawing (timed with GlTimeScope so it counts as GL time), or when it reaches kMaxWaitingJobs (4096). That cap keeps the batch's memory bounded and keeps the rows of one batch warm. Texture safety moves into finishBatchSampling. It compares each job's setup.texels with the texture's pixel pointer, and it is called from glTexImage2D (via a changingBoundImage helper), glGenTextures and glDeleteTextures. The pending-quad code splits into drawPendingQuad, which only adds the quad to the batch unless it must swap its snapshot texture in, and flushPendingQuad, which also draws the batch.

With thousands of jobs, having every block iterate the whole batch would make the per-block cost quadratic-ish. So listJobsByBlock builds a counting-sort index, blockFirst and blockJobs. Each block visits only the jobs whose rows reach it, still in batch order, which preserves overdraw. The block of a job is (y - top) / rows for its first and last row. Empty jobs (y1 <= y0) are skipped. The vectors are kept between batches to reuse their memory. The block path is also used when helpers is zero but batchArea reaches kAreaPerHelper. Even on one thread, a block's rows then stay cached from first writer to last, which is the point of a frame-sized batch.

A waiting draw can now outlive a framebuffer change, not just a waiting fill. So the filter in finishBandBatch checks every job with aimWaitingJob, not only fills. The covering-fill shortcut must not drop waiting triangles: a new clear may discard the batch only when every waiting job is a fill it covers. Otherwise the clear simply queues behind the draws. That is correct, since order is kept, and it no longer forces an early draw.

Edge cases follow. A texture with no pixels has a null data pointer, so finishBatchSampling skips it rather than matching jobs with null texels. A name reused by glGenTextures must flush before the object is reset, because the pointer comparison only helps while the old storage is alive. The copy into a texture reads the framebuffer, so it probably reaches finishBandBatch through the existing reader path; that still needs a look. Parameter changes probably do not touch texels, but the test should confirm the frame is unaffected. The end-of-frame call has to be wired into the frame loop, and tests that inspect the framebuffer directly need to go through something that finishes the batch first.

The test should draw two halves with one texture and vary what happens between them. The cases are nothing, a sub-image rewrite, a re-upload at another size, deletion, the name handed out again, a copy of the frame into the texture, a parameter change, and the end of the frame. Each time it compares the frame made with waiting batches against one drawn call by call. The GL-time test should also confirm that a waiting draw finished by finishFrameDrawing adds to renderStats.glSeconds.